Reading a large page costs far more memory than the page needs. The text is copied while trailing whitespace is trimmed, even when there is nothing to trim. Each copy of a big page is mapped in afresh at every read. A page with nothing to trim should keep sharing its original text, and trimming should still give the same result.

Right now withoutTrailingBlanks always makes its own QString. It copies html into t, truncates it, and when t ends in a caseless "</html>" it chops the tag, trims the blanks before it, and appends the tag again. A truncate that shortens t, or the chop, detaches t from the caller's buffer. The chop happens even when nothing changes, so every read of a large page ending in "</html>" gets a fresh copy. I want to work on views instead. A small helper returns where the trailing spaces start. I take a QStringView of the trimmed prefix, and if it ends with "</html>" I measure the blanks in the part before the tag. I build a new string, reserved to its final size, only when those blanks are really there. Every other path returns html.left(t.size()). When the size is unchanged, left should share html's data instead of copying it. When only the outer trailing blanks go, it still allocates once.

There are edge cases to test. An empty string, a string of only spaces, a string that is just "</html>", and an uppercase "</HTML>" must all give the same output as before. A test should also check that untouched input still shares its data with the caller, for example by comparing constData pointers. Reserving estimated sizes elsewhere, as in the run expander and in the size hint passed to writeDocument, follows the same idea. Whether those callers build their text exactly as described still needs a look.